Loading a model file currently accepts malformed table rows silently. If a line in the node, shell or load tables is truncated or contains non-numeric text, the reader keeps going and leaves a half-updated record with no error. Bad or incomplete rows should be reported as read errors, and a row that fails to parse should leave its stored record untouched, so damaged input cannot quietly corrupt a model.

Right now each table's readRecord takes a raw line and runs std::sscanf straight into a reference to the stored record. Nothing checks the return count, so a short or garbled line fills some fields, leaves others stale, and reports nothing. Extra trailing text is ignored as well. Each format string also reads and discards a leading row number. I want every table to read its fields one at a time through a shared scanner that reads an integer or a real in order and then confirms, with finish(), that the line holds nothing more. I expect it to raise an error on a bad field; that needs confirming in the scanner itself. Each record is copied into a local, filled, and written back only after finish() succeeds, so a failure leaves the old record as it was. The row number is no longer read in readRecord, so I need to check that the caller consumes it before passing the fields on.

The same pattern goes into NodeClass, ShellClass, the load tables, HingesClass and ZwvClass. NodeClass also stops holding a ShellClass reference. That takes away its custom constructor, the geometry invalidation in setValue, and rowsRearranged. ShellClass drops its ready-flag handling, and every place that constructs NodeClass or relied on those hooks needs a look. Tests should check that a truncated row, a non-numeric field and trailing text are all rejected with the stored record unchanged, and that valid files still round-trip through writeRecord.